The numeric spin button's text field lets a user type or paste any character: letters, spaces, punctuation. It only holds integers, so the field should refuse everything except the digits 0 to 9. When the program itself has shown a negative value (a stored "no limit" below the range), the leading minus sign must survive while the user edits the digits.

Today INumericSpinButton shows "0" on construction and puts no check on what goes into its QLineEdit, so any text can end up there and has to be dealt with later. A read-only field already refuses every character. The numeric one should likewise refuse non-digits at the point of typing. A QValidator attached to the line edit is the natural place: it sees both typed and pasted input and can return Invalid to reject the edit outright. That is better than correcting the text after the fact, because the user never sees a bad character appear.

The catch is the sign. A user must not be able to type a minus sign, yet a "-" the program showed has to stay valid while the digits after it change. So the validator takes a predicate, and the constructor passes one that checks whether the last text the program showed, reached through a new shownText() accessor on ISpinButton, starts with '-'. Only then is a leading '-' skipped. An empty input counts as Acceptable, so clearing the field still works. A test should cover three cases: letters and pasted mixed text are refused, typing "-" over a shown "0" is refused, and editing digits after a shown "-5" keeps the sign.